The source does not follow one consistent layout. In this header, the trailing comments on the exam-state globals, the exam constants and the event-handler declarations are aligned by hand, and a few longer lines (g_bRightWrongMessage, kTimeOutPassRight, ChooseAnswer, ToggleRightWrongMessage) stick out past the rest. Other files mix one-line function bodies, flush case labels and hand-wrapped lists. I want the whole project laid out by one automatic style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the exam state as std::uint8_t globals, a handful of constants (15 and 150 for the two exam lengths, 60 for kPassPercent, 9 for kTimeOutPassRight, 3 for kNoAnswerChoice), the instructions text, and the operations that window events call. Most items have a short trailing comment. The comments were lined up by hand, so the alignment drifts. In the globals block, g_bRightWrongMessage already touches the comment column and leaves only one space. kPassPercent's comment does not line up with kTimeOutPassRight's. In the operations block, ChooseAnswer and ToggleRightWrongMessage push their comments further right than their neighbours.

The root cause is that no tool owns the layout, so every hand edit makes its own choice. I could nudge the few odd lines into place, but the next longer name would break the alignment again. I want to run one formatter over the project and accept what it produces. Then each block's comments line up at one column set by its longest line: the globals, the constants and the operations each get their own consistent column. I will not pick widths by hand, and I will not drop the comments, because they carry meaning such as the checkbox IDs 1012, 1013, 1014 and 1017 and the "tested for 1" convention.

The same pass touches other files, and I'll let it:
- One-line function bodies such as ScoreText, ExamEndedDuringBox, WrongLetter, Row and Label become full blocks.
- The case labels in WrongAnswerText are indented under the switch, with each statement and break on its own line.
- Brace lists like kIdleSteps and kOptionChecks are repacked to fill the line width.
- Long EXPECT_EQ calls are rewrapped.

One of the report strings in the tests gets split into two adjacent literals. Adjacent literals concatenate, so the expected text must stay byte for byte the same. I'll check that split closely.

Nothing semantic may move. Every declaration keeps its type, name, parameters and value. Only whitespace and line breaks change, plus that literal split. I also have to make sure the formatter does not reorder the includes or the forward declaration of ExamWindow in a way that changes what compiles.

To verify, the project must build and the existing tests must pass unchanged in what they assert. The InitExamState, StartExam and FinishExam logs and texts, and the question-bank rows 5 and 79, must compare equal exactly as before. I'll run the formatter a second time and expect no further edits, which shows the layout is stable.